When the station stops, its contactors open first. A charge that this cuts stays open as a transaction. Its stop time and meter reading are then lost or come out wrong. Each cut charge should be closed right away with the moment the contactor opened and a meter reading taken after that. It should be written to disk at once with reason Reboot. Nothing is sent, and the next start reports the stop.

Today try_report_stop_transaction stamps the stop with get_ocpp_timestamp() and energy_register(gun). It posts step 3 (StopData) and writes the order at once for restart reasons. But in the startup code, after vTaskWaitForStop() the gun threads are deleted. A charge whose contactor the stop opened probably never gets closed with the right moment. I'll pull the closing body into a close_order helper in the implementation file. It takes the stop time and meter reading as parameters, so the normal stop path and the new path share the logging, the orderNum fallback and the Order_Sqlite write.

The new close_charges_cut_by_station_stop runs per gun while the guns still run, just before the threads are deleted. It does nothing unless the contactors were opened by a stop. For each gun with an open transaction it takes the time they opened and asks for a meter reading after it, waiting up to kStopMeterWait. It sends no StopTransaction. It returns -1 when a gun does not answer.

The test needs to check these points:
- Before a stop, nothing is closed and transactionId stays 42.
- After the opening, the order row reads 42|6|9950|0.
- endTime falls within a second of the opening.
- The gun's transactionId goes to 0.
- No StopTransaction call follows.